The table-writing test helpers, writeTable and writeNamesTable, exist only inside the export test data. Tests for the Form2 window and the export command have to include export-specific test data just to build a FoxPro table. The helpers should be shared test support that any test can use.

Right now the export test data header declares writeTable and writeNamesTable alongside VectorList and the recording progress. It pulls in filesystem, string and the vfpwriter TableWriter for them. The value builders it relies on (text, integer, date, null) already live in the database tests' TableSupport, which the header brings in through "using namespace dbtest". So the Form2 and command tests that only want a table on disk depend on an export-module header. I'll move the two writers into TableSupport and relocate that file under tests/support, since it now serves more than the database tests. Keeping them in a separate new file is an option, but they sit naturally beside the builders they use: writeNamesTable already calls text().

The export test data header then only needs functional and vector, the ExportProgress and TableList headers, and the new TableSupport path. Its "using namespace dbtest" keeps the writers reachable as they were from inside exporttest. TableSupport has to include TableWriter for vfp::FieldDefinition. Callers outside, like the Form2 and command tests, switch from exporttest:: to dbtest:: and include the support header directly. Other callers of these helpers, and of the old TableSupport path, still need a check. The behaviour must not change, so the existing tests building tables with these helpers should still pass unchanged.